When a section of the tagged data stream cannot be read completely, callers today cannot tell whether the section is absent from the stream or present but truncated, because the data were cut off before its closing tag. Those two cases call for different handling and different messages to the user. We want a way to ask, for a given section name, whether the stream holds it whole, cut, or not at all.

ScanSection already works this out internally. It keeps a local `opened` flag that is set when the opening tag is found at a line start, and it sets `complete` only when the closing tag also turns up. But `opened` never leaves the function, so a caller only sees `complete == false` and cannot separate cut from missing. The smallest honest fix is to move that flag into SectionSpan as a field and to put a small three-way SectionState query on top of it. Callers then never repeat the tag search with their own `find`, which would not respect the line-start rule. The header comment on SectionSpan needs a line explaining the new field, and the fuzz target should check that the state agrees with `complete` and `opened`.

The test should pin down several edge cases. A whole but empty section counts as Whole. A stream cut inside the closing tag counts as Cut. A closing tag that appears only inside a record line also leaves the section Cut. A closing tag with no opening tag counts as Missing, and so does an opening tag that is not at a line start. An empty stream is Missing. When two sections share a name, only the first one decides the state.